The output-failure test compares the bytes a failed job wrote with the prefix of a clean run byte for byte. The models being added read the clock and write a remote time stamp. Two runs of such a model can differ in that stamp alone. The check should ignore the stamp so it does not raise false faults, while still catching real differences.

In EveryWriteOfAJob, the check that the received bytes are the stream's takes the first sink.bytes.size() bytes of clean.bytes and compares them exactly with sink.bytes. That works for plugin_a and plugin_h, whose streams are deterministic. plugin_e and plugin_f are now being brought into the test drivers and the digest tool, and they stamp the printer's "TI" time from the clock. The clean run and the faulted run can land on different seconds, so the plain compare would report a mismatch that is not a real fault.

The other harnesses use a shared MaskTimeStamps helper: the allocation test, the fuzzer, the multi-plugin test and the digest tool. I'll apply it to both sides here too, masking the clean prefix after truncating it and masking sink.bytes as received. One edge case is a sink cut off in the middle of a stamp. The prefix is cut at that same length, so both copies end at the same partial stamp. The helper probably treats them the same, but that still needs a look. The test should still flag any difference outside the stamp.